The data source's table sort and the view sort helper each decide on their own which sort values count as numbers and how texts compare. The data source has `isNumeric`, and the view code has its own `isNumber` with its own text compare. Both follow the platform's ordering today, but with two copies they can drift apart, and then a list sorted through the data source and one sorted through a view would order the same values differently. Both places should share one definition of numeric sort values and one text ordering, keeping today's results.

In this file, an anonymous namespace holds `isNumeric`, which accepts the integer types, floating point and Bool. It also holds `compareSortValues`, which orders two numbers by their double value, two QDateTimes by time, and anything else with a case-sensitive QString::compare of their text. The view sorting code keeps a separate `isNumber` switch over the same kinds of type. Its `textRanks` calls QString::compare directly, with a sensitivity taken from the view's comparison setting. Nothing links the two, so a change made to one copy would silently leave the other behind.

I am moving both decisions onto qfDataSource as public statics, since the view code already includes the data source header. `isNumericSortValue` takes over the body of `isNumeric` unchanged. `compareSortTexts` wraps QString::compare with a sensitivity that defaults to Qt::CaseSensitive, so the data source keeps its literal, case-sensitive text order, and `textRanks` can pass CaseInsensitive when the view asks for it. I am not exposing the whole `compareSortValues`. The view code handles numbers and texts in separate key passes and never compares full values pairwise, so a shared text primitive is all it needs. `compareSortValues` stays file-local, but it now calls the shared helpers. Because the shared helpers are now defined outside the anonymous namespace, it moves above them, and the anonymous namespace now closes just after it. I am also reordering the includes while I am there.

Behaviour should not change. Bool still counts as numeric. Mixed number and text pairs still fall back to comparing text. Equal texts still share a rank in `textRanks`, because the same compare decides both the order and the tie. A test should sort a mix of ints, doubles, bools, dates and differently cased strings through the data source and through the view, and check that the orders match. It should also check that a case-insensitive view ranks "a" and "A" equally.